Text that comes from outside the station is any byte string: operator names, serial numbers, file paths such as attribute file locations. When it is not valid UTF-8, or holds a NUL, a record can fail to reach the journal at all. Building a record's JSON can throw, and the central server refuses the whole batch, as PostgreSQL does with bytes that are not UTF-8. Every record must be kept whatever bytes it carries. The journal should only ever hold valid UTF-8 and still give back the exact original bytes when read, so nothing about a job is lost or altered.

Today JobValues hands fields like operatorName, serial, location and instanceId to the journal exactly as they arrive, and JobFromValues copies them straight back. The items' and files' JSON probably goes through nlohmann::json, whose dump throws on bytes that are not UTF-8. So one stray Latin-1 byte in a path can make FilesJson throw. A bad operator name can also get as far as the shipper, and the server then refuses the batch that holds it. The shipper fake is being taught to refuse such a batch the same way. The cause is the same in every case: nothing between outside text and the journal makes sure the text is UTF-8.

I want one pair of helpers, ToJournalText and FromJournalText, applied at the edge. Valid UTF-8 such as "Müller 操作员" passes through untouched. Every byte that is not part of a valid sequence becomes \xHH with uppercase hex. That covers a Latin-1 byte, a cut sequence, a lone continuation byte, overlong forms and encoded surrogates, and NUL becomes \x00. I don't use U+FFFD replacement or nlohmann's replace handler because they lose the bytes. Base64 for every field would make the journal unreadable. For the mapping to reverse cleanly, a literal backslash that would read as an escape, a backslash followed by x and two hex digits, becomes \x5C. I don't escape every backslash because that would mangle Windows device paths like USB\VID_3A17\x. A backslash that can't start an escape stays as it is.

Beyond JobValues and JobFromValues, the JSON builders (ItemsJson, FilesJson) need the same treatment on their string members. Run records' text columns probably need a look too. Numeric columns and the outcome constant stay as they are.

The tests should pin down a table of cases with their exact escaped form, each one reading back byte for byte. They should also check that FilesJson does not throw on a path with \xE9 and parses as an array whose path decodes to the original. Finally, a job whose operatorName and serial are not UTF-8 should survive JobValues and JobFromValues, with column 3 reading "op\xFF".